The chime code only finds its player by reading the application-wide `Env` handle, so anything that wants to play the chime has to build or hold an `Env`. The chime module should depend only on the player it is given. That way callers and tests can pass a player directly, without building an environment.

Today the chime header includes the common env header. `chime_player_of` takes a `const Env&` and returns `env.chimes`, or the default PulseAudio player when that is null. `play_chime_async` is a thin wrapper that plays on that player. The reminder code calls `play_chime_async(app.env)` while holding the scheduler lock. It is moving to a context that carries the player itself, so the `Env` parameter only gets in the way. The timer service is being changed the same way, with `timers_of` taking a pointer.

I'll have `chime_player_of` take a `ChimePlayer*` and keep the null fallback to `g_default_player`. I'll drop the wrapper, since callers can write `chime_player_of(p).play_async()`. The include of the env header and the class comment both need updating. In the test, I'll replace the `Env{.chimes = ...}` calls with direct pointers. The test should still check that each player counts only its own plays (inner 1, outer 2) and that passing null resolves to something other than `outer`. Other callers of `play_chime_async` probably need a look too.